The web-safe conversion dialog, which suggests the nearest web-safe colour for the big field and the three small fields, cannot be built or tested on its own. It takes the whole display host and reaches straight into the main window's panels, value labels and mode state to read and write those fields. It should need only the language table and a narrow way to read a field, assign a colour to it and open its help page. Reading, assigning and help should work exactly as they do now. The manual input dialog should be loosened from the main window in the same way.

Today TOKBottomDlg1 holds a DisplayHost& and uses it for everything. It gets text from m_host.sprache(). Button4Click opens help through m_host.hilfeThemaZeigen. The private quelle(WebFeld) walks MainWidgets and MainState and returns a FeldQuelle: the ColourPanel, the three R/G/B StaticText labels and the hex StaticText of the half being edited. Which half that is depends on fixiert and fixLinksAktiv. inUse, feldLaden and Button2Click all go through that struct. Button2Click also writes the panel colour, the RGB texts and the hex text, then calls dokument().websicherZugewiesen(). So the dialog knows the main window's widget layout, and nothing can drive it without that whole window.

What the dialog really needs is small. It needs a language table, a way to read one field as a colour plus its three channel strings, a way to assign a colour to a field, and a help action. I'll pass a const LanguageTable& and a small access bundle of three callables: lesen returns a plain value with farbe and an rgb array of QStrings, zuweisen takes a WebFeld and a QColor, and hilfe takes nothing. The constructor stores them as m_t and m_zugang. Then the dialog header needs no DisplayHost, MainWidgets or StaticText includes. I prefer this to a narrower abstract interface class that DisplayHost would implement. That would still tie the dialog to one host type and would need a subclass in every test. Plain callables can be built in a few lines, and the caller keeps all the knowledge about widgets.

The field-selection switch moves unchanged into WebSafeDisplay, as a free helper in an anonymous namespace. That class builds the access bundle from its own m_host. Each call re-runs the lookup against the current state, just as quelle did. zuweisen writes the panel colour, QString::number for each channel, hexText for the hex label, and then the websicherZugewiesen notification. The help page path also moves there. The dialog's header has to drop FeldQuelle and quelle and declare the new members. That header, or one it includes, probably also has to declare the access bundle and the read-result type, so that WebSafeDisplay can build them. TfEingabe gets the same treatment, with ManualInputApply supplying its access bundle, including feldHex.

One change in behaviour I need to check is in Button2Click. It used to copy vorschlaege[i]->text() into the RGB labels and Panel2->colour() into the panel. Now the assigned colour comes from m_vorschlag, and the labels are rebuilt with QString::number. That only matches if umrechnen sets vorschlaege and Panel2 straight from m_vorschlag with plain decimal text. It probably does, but I'll read umrechnen to confirm before relying on it.

The edge cases stay where they were. An unused field still shows "-" as its R text, so inUse compares the first string from lesen with "-". feldLaden still parses each string with toInt. On failure it falls back to 0, and it clamps to 0–255 while showing the raw text in werte. Because the dialog is modal, the mode cannot change under it, so computing the lookup on each call is fine.

A test can now build the dialog with a LanguageTable and stub callables, with no main window. It should check that a field whose R string is "-" counts as not in use. It should check that feldLaden shows the read strings, fills Panel1 from farbe, and treats non-numeric or out-of-range text as 0 or clamped. Clicking Button2 should call zuweisen exactly once, with the current field and the suggested QColor. Button4 should call hilfe. On the WebSafeDisplay side, a test should check that assigning writes the decimal channels and the hex text into the widgets that the fixiert and fixLinksAktiv combination selects.